Today the chat sends messages made only of ideographic spaces or no-break spaces, and the Return key sends them too, which puts empty bubbles in the conversation. Any text made entirely of white space, of whatever kind, should be treated as blank and not sent.

At present, core::isBlank only counts space, tab, carriage return and line feed as blank. An ideographic space (U+3000) or a no-break space (U+00A0) is therefore read as content. That text then gets past ChatToolBarModel::returnSends and send_table::textMessage, which probably rely on isBlank. A user typing with an East Asian input method can easily produce a full-width space and send a bubble that says nothing. I plan to decode the text as UTF-8 and accept only characters that have Unicode's White_Space property. I will use ICU's U8_NEXT and u_isUWhiteSpace rather than keep adding bytes to a list of characters to skip, because those code points take more than one byte. A malformed sequence comes back as a negative value, and I treat that as not blank. A zero-width space is not White_Space, so a text holding one is not blank either.

The toolbar test should pin down this behaviour. A lone ideographic space must not send, and neither must a mix of a no-break space, an ideographic space and an ordinary space. An ideographic space in front of a letter must still send. The isBlank tests and the send-table tests cover the same ground one layer down.